Several sources in the glTF driver and the text-edit code are out of step with the project's formatter. The include order is wrong, and some lines are wrapped at a narrower width than the configured limit while others run past it. The files should match what the formatter produces so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The glTF scene file lists "text/utf8.h" before "text/refusal.h", which breaks alphabetical include order. The `merged` declaration in `Written` and the signature of `GltfSceneFile::EditUris` are broken earlier than the project's column limit requires. The same goes for the `EditForMerged` declaration and definition, where `length` can move up onto the first line. Going the other way, the `EditObject` initializer list in `EditForMerged` and the one-line body of `TextEdits::Misplaced` run too long. They need to be split, the `byteOffset` pair onto its own line and the throw into a normal braced body.

I am running the formatter over these files instead of adjusting them by hand, so the layout comes from the configured style and is not guessed. Nothing here touches logic. Swapping the two includes is only harmless if neither header relies on the other having been included first, so I want a build to confirm that. No new test fits this work. The existing suite passing unchanged, plus a clean format check, is the evidence that nothing moved.